The system table's public interface mixes two naming styles. Newer members such as entries(), now(), reshapes(), appendStation and listOrder are lowerCamelCase. The older lookup and change methods are still PascalCase: AddSystem, AppendEntry, FindSystem, SetSystemPort, ReplaceSystemAddress, SetStationStatus, ResetStations, Systems and others. Every caller has to remember which style each member uses, and this makes the class harder to read and extend. The table's methods should all follow the lowerCamelCase convention. Callers, including the relay reply tests and the system file tests, should use the new spelling. Behaviour must stay exactly the same.

The table class already uses two conventions. Accessors like entries(), now(), reshapes(), listOrder() and SystemEntry::appendStation are lowerCamelCase. The long-standing operations are PascalCase: FindSystem, GetSystemType, IsStationRegistered, GetStationList, AddSystem, MarkHeard, SetSystemStatus, SetStatus, SetSystemName, ReplaceSystemAddress, SetSystemPort, AppendEntry, SetStationStatus, SetEndpointType, Systems(), and SystemEntry::ResetStations. The relay reply fixture calls several of the PascalCase ones when it builds its table and when it mutates the table mid-test. It uses AddSystem, AppendEntry, SetSystemPort, RemoveSystem, ReplaceSystemAddress and SetStationStatus.

Nothing is broken. The need is consistency. I want every method on SystemTable and SystemEntry to be lowerCamelCase so that new code has one obvious convention to follow. A fully mechanical rename is the right approach. I considered adding lowerCamelCase aliases and keeping the old names for a transition period, but that would double the interface and let the two styles persist. The callers all live in this project, so renaming them in the same change is straightforward.

The data members stay as they are: IpAddress, Type, Port, ToIp, Stations, StationStates, LastHeard, HeardSinceStart. Renaming fields is a separate and larger question, and the test code that reads entry.IpAddress and assigns entry.Type keeps working untouched. The internal diagnostic string passed to owner_ in findSystem still reads "FindSystem". It is a label for ownership checking, not an identifier the compiler resolves. Changing it could affect whatever matches on that text, so I leave it for now. It probably deserves a look later.

Overloads need care. MarkHeard, SetSystemName and SetSystemPort each have an address overload and an entry-reference overload. FindSystem has const and non-const versions, and the const one forwards through const_cast to the non-const one. Both halves of each pair have to be renamed together, along with the internal calls between them. Otherwise a half-renamed pair fails to compile, or in the worst case resolves to the wrong overload. appendEntry calls entry.resetStations(), and getSystemType, isStationRegistered and getStationList all call findSystem, so those internal call sites move with the declarations. The inline setSystemPort(SystemEntry&, ...) in the header has to be renamed in the header itself.

Beyond the header, the implementation file, this test and the system file tests, there are probably other callers. The relay reply handling, the peer hub news code and the file loader likely call these methods. I will build the whole project and fix each compile error, rather than assume the list is complete. Because the change is pure renaming, the compiler is a reliable checklist: any missed PascalCase call is a hard error, not a silent behaviour change.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged apart from the spelling. ForwardsFollowTheTableAsItChanges covers port changes, in-place edits, growth, removal and re-keying of forwarded destinations. ForwardingPortOfAnyFilePortStaysDefined covers the int32 max port. GetResponsePagesOverUdpAndTcp checks the page lengths over 120 stations. The system file tests cover the exact saved text and the load round trip. If any of these expectations shift, the rename has accidentally changed which overload is called, and that is what I will watch for.